Achievement files collide with other players' files. A player named "Tester.achievements" has a profile backup at the same path where Tester keeps an achievement backup, so Tester's achievement saves overwrite it. Deleting Tester also deletes it. No player name should share a file with another player's, deleting a player should remove only their own files, and existing backups should still be usable. Also, the "Achievement:" line is printed before the list is saved, and a failed achievement save is only logged. It should be retried at the next profile save, and the player told once.

Right now FilePath builds the achievement paths as the profile's FilePath of "achievements", plus ".backup" or ".bad" for the backup and the damaged copy. So Tester's backup is "Tester.achievements.backup". That is exactly the profile backup of a player named "Tester.achievements", whose files are that name plus each player extension. RemoveFiles makes it worse: it removes base plus "", ".backup" and ".bad", so deleting Tester can take the other player's backup. The cause is that the achievement suffixes stack a second dot onto a name that is itself a legal player name.

I'll switch the suffix separator to a hyphen, giving "achievements-backup" and "achievements-bad". Then every file of ours is the player's name, a dot, and a single extension. That only helps if those extensions are among the ones TProfile treats as the player's. So I'll add a compile-time check that EXTENSION is "achievements" and that it and its -backup and -bad forms appear in TProfile::PLAYER_FILE_EXTENSIONS. If anyone edits one list without the other, the build fails. With that in place, RemoveFiles can just call TProfile::RemovePlayerFiles(profileName) instead of keeping its own suffix list, and both the profile and the list agree on what belongs to a player.

Old installs still have "<name>.achievements.backup" files. I'll add LegacyFilePath to build the dotted path. Recover will try the new backup first and then the legacy one, and it only accepts a file when ReadFile reports no problem with it, so another player's profile backup is never copied in as achievements. For deletion, the legacy files are the files of the player "<name>.achievements". I'll remove them only when no "<name>.achievements.dat" exists, meaning no such player is there to own them. A test should cover both cases: deleting "Bea" while "Bea.achievements" exists leaves that player and their backup alone, and every Bea file goes.

The second problem is the ordering of the "Achievement:" line. SetAchievement prints and flushes it before SaveAchievements runs. If the game is killed right after the line, the earned achievement is missing from disk. I'll queue the names in unannounced, move the writing into WriteFile, and have SaveAchievements print the queue after the write attempt. On failure, the list stays unsaved and a later save writes it. ClearEarned has to clear the queue as well, so a recovered list doesn't announce stale names.

For a failed write, the list currently only logs. I'll keep the log and call a SaveFailed callback once, guarded by saveFailureTold. The flag resets on the next successful write, which mirrors how TProfile::Save tells the player only once. SavePending returns 1 when nothing is unsaved and otherwise saves. The profile gains a ProfileSavedHook that runs after each non-backup save, whether it succeeded or failed. That hook is probably where SavePending gets called, and the wiring still needs a look. The header comment for the extensions also has to change to the hyphen form.

Tests should check three things. First, across tricky names like "X.achievements-backup", "X-backup" and case variants, no file key is claimed by two different players. Second, Tester's unlocks leave "Tester.achievements"'s backup untouched, and that player recovers their own level from it. Third, with the write blocked, the failure is reported once and the achievement is written at the next profile save.